When a case asks the engine to generate earth pressures, or uses surcharges, the run stops with a "not available in this version" error. Users need the engine to compute these pressures from the soil data so that such cases can be analysed instead of ending early.

Right now defaultGenerators wires earthPressure and surchargePressureAt to lambdas that print two blank lines and call checkStop with an error message. Any case that needs them ends at that point. The test MissingGeneratorStopsWithAMessage pins this behaviour: it uses kep = 2 and a soil record, then checks for the earth-pressure error text and for the report ending in END OF ANALYSIS. I am replacing both stubs with real calls into soil::generateEarthPressure and soil::casePressureFromSurcharges, and the p-y curve stub stays as it is. Once that happens, this test describes behaviour that no longer exists, so I delete it rather than bend it.

The generator needs the number of R7 spring rows, so I keep nSpring on CaseData when readStiffnessAndLoads reads it. I also add the float-rounded constants the soil maths uses, matching the existing kN_NN style except for kDegreesPerRadian. New tests should pin the generated pressures for that same soil record, and also surcharge pressure at several depths.